Choosing Exit from the tray menu while an apply is still running should not cut the program off before the user sees the apply's summary. Esc and the window's close box already wait for the summary; the tray's Exit should too. The program should end normally once that summary has been shown, so users always learn what the apply did.

The close paths are covered: the window tests check that Esc and the close box during a slow apply close the window only after the summary. The tray's Exit is a different path. In tray mode quitOnLastWindowClosed is false, so ending the program is an explicit quit, not a side effect of closing the window. That quit has to be held back while IsServiceBusy() is true and carried out once the summary has been shown. I still need to check how the tray's exit action reaches the quit and route it through the same wait the close paths use.

The test should slow the simulated service with delayMs of 300 and start an apply by choosing the first menu entry, which applies Office. It then confirms the service is busy and chooses the last menu entry, probably Exit, from a zero-delay timer inside QApplication::exec(). Running the application's own loop matters because the exit can only end a running loop, and an earlier test's end of the program does not stop this one. A 10-second timer calls exit(99) so a hang shows up as a wrong exit code rather than a stalled run. The test pins down two things: exec returns 0, and exactly one message, the summary, was shown before the end.